The scene's layout numbers are copied by hand across the code base. The panel geometry (top 50, bottom 562, width 512, closed positions -112 and 400) is written as literals in the scene state's vertex tables and again as private constants in the pager, the frame renderer, the benchmarks and the page tools. The same goes for screen and page texture sizes. If one copy changes and another does not, the panels start somewhere other than where the pager closes them, and nothing warns about it. Each of these values should be defined once and used everywhere, with no change to what is drawn.

Right now the scene state file keeps its own PANEL_TOP, PANEL_BOTTOM, PANEL_WIDTH, LEFT_PANEL_START_X and RIGHT_PANEL_START_X as local constexprs. The static initialisers of left_panel_quad and right_panel_quad don't use them. They repeat -112, 400, 912, 50 and 562 as bare floats. ResetSceneState rebuilds the same quads from the named constants and computes the right edges inline as start plus PANEL_WIDTH. So one file already holds the same geometry in two forms. The pager holds a third copy as LEFT_PANEL_CLOSED and RIGHT_PANEL_CLOSED, and the frame renderer has its own PANEL_WIDTH.

The actual hazard is that the starting X of each panel must equal the closed X the pager swings from and returns to in ClosePanels. Today that match holds only because the same two numbers are typed in two places. The clean fix is one shared layout header, which I'll call gfx/scene_layout.h, holding PANEL_TOP, PANEL_BOTTOM, PANEL_WIDTH, LEFT_PANEL_CLOSED_X and RIGHT_PANEL_CLOSED_X, plus the screen and page-texture sizes the other files need. Here I include that header and drop the local geometry constants. The start positions become aliases of the closed positions, with a short comment that the panels start closed. That keeps the meaning ("start") local while the value is shared.

I could have moved the scene state's constants into its header and had the pager include scene_state.h for them. But the frame renderer, the page composer, the app entry and the tools also want screen and texture sizes that have nothing to do with scene state. A separate layout header that only holds constants is the lighter dependency. The colours (PAGE_START_COLOUR, PANEL_START_COLOUR) stay local, since only this file uses them as start values.

I'll also add LEFT_PANEL_END_X and RIGHT_PANEL_END_X, derived from start plus width. With those, both the aggregate initialisers and the StartQuad calls in ResetSceneState can use the same names, and neither form can drift from the other. The values must come out the same: -112 + 512 = 400 and 400 + 512 = 912, which match the old literals. The UVs and the 1.0f z/rhw in the initialisers stay exactly as they are. The page_quad initialiser and its reset to the origin are untouched. Because everything is constexpr float, the static initialisation of the vertex arrays stays constant-initialised, with no order-of-initialisation issue across translation units. That does depend on the shared header defining them as constexpr, not as extern variables, which I need to check when I write it.

Other files change along with this one. The pager swaps its private closed constants for the shared ones. The frame renderer drops its PANEL_WIDTH. The benchmarks set left_panel_x and right_panel_x from the closed names. The page tools take PAGE_TEXTURE_SIZE and CHARS_PER_PAGE from the header. The entry code centres the window with SCREEN_WIDTH and SCREEN_HEIGHT. At the same time the pager's globals move behind pager_state.h with a ResetPagerState, so the includes in those files need adjusting too. I still need to check that no other file keeps its own copy of these numbers.

Tests should show the change has no effect on output. After ResetSceneState, both panel quads should hold exactly the corner coordinates they had before, and left_panel_x and right_panel_x should equal the closed positions. The statically initialised quads should also match what ResetSceneState produces, so the two forms can't diverge again. An existing headless frame comparison, if one exists, should render identically.